The conversion steps of the Pellam facade (checking the files, reading STEP, writing GAV, reading GAV and writing STEP) return a bare long. Zero means success and any other number is a code the caller has to look up. Callers only get that number back. They cannot tell what kind of failure it was, which file it concerns, or which kernel or reader call gave up, unless they dig through the logs. Each step's failure should carry its kind, the path involved and the failing call, while keeping the existing numeric codes, so that callers and tests can act on failures directly.

Today ReadStep calls reader.Read and returns zero, or the reader's code plus kReaderCodeOffset (1000). WriteGav returns kGavNotPrepared (250) when dv_stflwt fails and kGavNotWritten (601) when dv_wrtall fails, and kGavWritten (0) otherwise. The numbers are the only channel. The error has already been reported to the status log at the point it happens, but whoever calls the step gets nothing structured back. The header promises only CheckFileStatus's codes in a comment, and nothing enforces them.

I'm moving all the steps to pellam::Status from core/Error.h. A Status is either empty (success) or holds a pellam::Error with a kind, the numeric code, the path and the call name. Keeping the code inside the Error matters, because the existing numbers (140, 240, 250, 601, the +1000 offset) are what the logs and callers already know, and the tests compare against them through code(). Adding an out-parameter beside the long return value would also carry the extra detail, but it is clumsier and easier to ignore. A Status return value can be marked so that dropping it is flagged, which is probably why the constructor test now casts its ReadStep calls to void. With Status meaning success, kGavWritten and kGavRead are no longer needed, so they go.

The reader now returns a Status itself, so ReadStep can pass success straight through. On failure it copies the error, adds kReaderCodeOffset to its code and keeps the reader's kind and path. That preserves the old rule that success stays zero and failures are offset. In WriteGav both failures are kOutputNotWritable on the output path, named dv_stflwt and dv_wrtall. The dv_wrtall failure still only sets result, so the progress lines and cleanup after it still run. ReadGav gets the same treatment, and there the last kernel failure wins, just as the last assignment did before.

The header's declarations and its code comment change to match. Callers of these steps probably need a look, to use code() or the error where they used the long before. Tests should pin down that success gives code 0, that each failure keeps its old number, that a reader failure comes back with 1000 added and its kind intact, and that the path and call name on WriteGav's errors match the call that failed.